When a document is opened, the data-merge panel still shows the data file's fields, encoding and separator as they were last decided. It does this even if the file was saved again while the document was closed. The panel should show the file as it is now, and it should never ask an encoding question unprompted. Otherwise users see stale fields and an encoding that may no longer hold.

Right now OnDocumentOpened reads the ruler units, refreshes the panels for the document and then goes on to the first-use handling. Nothing looks again at the data file behind the merge panel. A file edited between sessions keeps its old field list and encoding label until the next run or click decides it. I want to hook into the document-open notification and call a controller method that forwards to the panel view. I only do it when the kumihan panel and controller exist, no run is in progress and the panel is shown. That way a hidden panel or a running merge is not disturbed.

The view does the refresh only if DataFileChangedSinceDecided is true, and it holds an EncodingQuestionsWithheld scope while it does. A file that would need a question is not decided. It stays undecided and shows the changed label instead of opening a dialog during document open. GoToRecord has to accept an empty field list while showsChangedFile_ is set. Tests should check three things. An unchanged file causes no re-read. A changed file that decides silently gets refreshed. A changed file that needs a question shows the changed label and asks nothing.